The MSSQL message and error handlers pass the server's and DB-Library's text through as it arrives. That text often holds embedded newlines, carriage returns and tabs, so a single notice breaks across several lines. The reports become hard to read and hard to match in logs. Each message text should show on one line, with the breaks turned into single spaces and leading or trailing breaks dropped. The existing layout of "DB-Library error:", "Net - Lib error" and "Operating-system error:" should stay as it is.

Today OrvaneAgiDataSourceMSSQLMessageHandler writes printableText(msgtext) straight into a notice. OrvaneAgiDataSourceMSSQLHandlerError does the same with dberrstr and oserrstr. So a server text like "First line.\r\n\tSecond line.\n" comes out as several lines. A library text like "Unable to connect:\n\tAdaptive Server is unavailable\n" also splits its indented block. I'll fold each text through a StringTools::oneLine helper. Its own tests show what it does: a run of \r, \n and \t inside the text becomes one space, a run at the start or end goes away, and nullptr gives "". Text with no breaks is left alone. Inside the error handler I'll compute the system string once and use it for both the Net-Lib line and the operating-system line. I won't touch the format strings. Their own "\n\t" and trailing newlines are part of the intended layout, which is why the collapsing applies to the message text only.

The tests should pin the exact output. The server message should read "First line. Second line.\n" with a return value of 0 at severity 0. For the severity-9 case with oserr 104, the handler should return 2 and emit three notices: the library line joined with a colon and a space, then "Net - Lib error  104:  Connection reset", then the operating-system block with its trailing \r\n dropped. The other data-source handlers probably need the same treatment, and their tests should check the same way.